When a grid layout save to an ini file fails partway, for example because the disk is full, the stored layout can be left half-erased or mangled. A failed save should leave the previous layout intact. The user should get one warning naming the file, and no stray temporary file should remain. When the grid is being destroyed, the failure should stay silent.

Right now TqzIniAttributes::Save opens a TIniFile and erases the section, catching only EIniFileException from that step. It then writes each key with WriteString outside any try. If a later write fails, the section is already gone and only some keys are back. The exception also escapes uncaught, even while the grid is being destroyed. The cause is that erase and rewrite are separate writes to the file. Guarding each write on its own would not help, because the old data is lost once the erase has landed.

So I want to stage the whole replacement in a TMemIniFile: erase the section, write all entries, then call UpdateFile once. Any Exception from that block is caught, and it is reported through Warn only when the object is not being destroyed. I still need to check that UpdateFile writes atomically and cleans up its temporary file on failure. A test should simulate a write failure and then check three things. The file bytes must be unchanged. Exactly one dialog must appear, starting with "Cannot create file" and the path. No extra grid.ini* entries may remain. It should also check that delete stays silent and does not throw.